The GSI and ASCII transfer modules each keep their own private copies of two small helpers. One counts a point line in the transfer statistics and the other creates a read/write data component of a given kind on a data module. The copies are identical today, but nothing keeps them in step, and any new device module would probably copy them a third time. These helpers should be defined once, in the place where the read/write data component itself is declared, so that every module creates and counts in the same way.

In the GSI module, and equally in the ASCII module, an anonymous namespace holds `CountPoint`, which increments `Punkte` and `Fortschritt` on a `TTransferStatistik`. It also holds `Create`, which calls `module.Add<TReadWriteDaten>(name)`, sets `TransferDatenart` to the given kind and returns a pointer to the new component. The constructors use `Create` for every channel, such as Koordinaten, Informationen, Stationen, Neupunkte, Kommentare and Punktcodes in GSI, and the same set without Punktcodes, plus Anschlusspunkte and the levelling channels, in ASCII. The two copies match line for line. The trouble is only duplication: a fix to one would silently leave the other behind.

I am moving both helpers into the header that declares `TReadWriteDaten`, right after the class, as `inline` functions. That header already carries shared inline items such as `kWriteError`, so it is the natural home. I am also renaming `Create` to `AddReadWriteDaten`. Once `Create` is visible from a shared header, it is too generic a name and could easily clash with other free functions or members in code that includes the header. The new name also says what it builds. `CountPoint` keeps its name, because it is specific enough and the statistics callbacks probably call it in many places I would rather not touch. I am not adding a member to `TDataModule` instead. `TReadWriteDaten` depends on the module, not the other way round, and a free function beside the component type keeps that direction. The comment on the helper records that the component is added as the module's last component, so anyone relying on component order knows what to expect.

Each module file loses its two local definitions, and each constructor calls `AddReadWriteDaten` where it called `Create`. The existing `CountPoint` calls should now resolve to the header version. I still need to check that both modules include that header directly rather than by accident, and that no other module defines its own `CountPoint` or `Create` in a way that would now be ambiguous or shadow the shared one. If one does, it should be switched over the same way. Removing the anonymous-namespace copies leaves behind a stray blank line in each file, which I may tidy.

Behaviour should not change at all. A test should build each data module and check that every expected component exists under its name with the right `TransferDatenart`, in creation order. It should also run a statistics pass over a few point lines and check that `Punkte` and `Fortschritt` each rise by one per counted line, exactly as before.